When stream keys and sign-ins can't be saved, the user always gets the same sentence: "this folder can't be written or its disk is full", followed by the folder. That is often wrong. A full disk, a missing folder that can't be made, a file that refuses writes, and having no keyring or key file to hold the secrets key all produce the same words. The message should state the actual reason, naming the folder where that helps, and should word it the same way the settings store does. Only then can the user fix the right thing.

Right now every failure path in SecureStore ends in `_saveFailed(detail)`. That builds its message with a local `cannotSave(_folder)`, and the sentence is fixed to "this folder can't be written or its disk is full". The detail string varies, but the sentence the user reads does not. So "no place to keep the secrets key: fake: no keyring available" surfaces as a folder or disk problem when it is neither. A rename failure in `_setAside` and a failed `AtomicFile::write` in `_save` read identically too. The settings store has its own copy of the same vague sentence, so the two stores drift apart.

The fix is to carry the reason and word it in one place. AtomicFile can classify a failure into a `Refusal`, either from a failed write's error or by asking `refusalAt(path)` up front. A shared `cannotSave(what, refusal, path)` then turns that into the sentence, and both stores call it with their own "what": here it is "your stream keys and sign-ins". I'd rather not teach SecureStore its own set of reasons. The settings store is moving to the same helper, and one wording table keeps the two consistent. `_saveFailed` therefore takes a `Refusal` next to the detail. `_save` passes the write error's refusal straight through and keeps "secrets.bin cannot be written" in the detail, because the tests look for that phrase.

The key choice in `_chooseKey` is the subtle case. When no holder works there are three possible reasons. First, I ask `refusalAt(filePath())`: if the folder itself refuses files, that is the reason. Second, if the folder would take files but the key file provider still failed to create its key, the likely cause is a full disk, so I track whether any key-file holder failed at creation and report `diskFull`. Third, no holder could take the key at all, and neither the folder nor the disk is at fault. That case gets its own sentence about having nowhere to keep the key that locks them. It doesn't fit the refusal-based helper, so I build that AppError directly, still record it with `_setSaveProblem`, and return it. The inference in the second case is a heuristic. It is fine only because refusalAt runs first and rules out the folder.

For `_setAside`, a failed rename carries no error of its own. I ask `refusalAt` about the file and fall back to `Refusal::other`, so some sentence is always produced. `refusalAt` is expected to return nothing when the location accepts writes.

The folder-making block at the top of `_save` goes away, and the matching code in KeyFileProvider and the settings store goes too. That only works if AtomicFile now makes the missing folder itself, private as before. This needs to be confirmed in AtomicFile, because otherwise a first save into a fresh support folder would fail. The old "the folder cannot be made" detail disappears with it. A folder that can't be made should instead show up as the folder-missing refusal, which the test expects as "their folder is missing and can't be made: " followed by the folder.

The test `failedSavesKeepWhatWasStored` should gain a "because" column and check the exact sentence in each row: no holder gives the nowhere-to-keep-the-key sentence, a folder that can't be made gives the folder-missing wording, and the three disk-full rows give "the disk is full: " with the folder. The detail checks stay as they are. It is also worth covering a file that exists but denies writes, and a folder that exists but can't be written. Those probably need to run as an ordinary user, since permissions don't bind root, which is presumably what the new ordinary-user test helper is for.